The tests for the dialog that makes an internet shortcut leave several promises unchecked. Stored folder choices of -2, 1 and 3 are never tried. A file name with leading and trailing blanks is not tested. Choosing the root folder could be stored or written as "//". Nothing checks where the dialog opens over its owner window. The folder dialog text test reads accessors rather than what the user actually sees. I want tests that pin each of these down, so that later changes cannot quietly break them.

The data table for the stored target folder index covers -5, -1, 0, 2 and 7. The mapping it implies is that any negative value selects nothing, 0 and 1 select their own radio button, and anything from 2 up selects the chosen folder. The table skips the points right next to those boundaries. I'll add -2, which must still select none. I'll add 1, which must select favorites, the only fixed choice with no row of its own. I'll add 3, the first value past 2, which must fall to the chosen folder. That way an off-by-one in the clamping shows up.

For the make rows, the name goes into the file as typed, and I want proof that blanks are not trimmed. A row with " b " on the desktop must produce "Desktop/ b .url". In the same test I'm dropping the check that the file name field still holds the typed name after making. I'm not sure that is a promised behaviour. The rows are about the file written, whether the dialog closed, and the stored index and folder, so I'd rather not pin the field's content after the click.

The folder dialog text test sets a description and title and then reads them back through Description() and Title(). That only proves the setters store something. What matters is what appears on screen, where an empty text should bring back the default and any other text should show as it is. So I'll run Execute(). A single-shot timer will find the active modal widget, read its window title and the text of lblDescription, and press btnCancel. Execute must then return false, and the seen values are compared with the expected ones. I'll rewrite the comment above it to say this.

The root folder needs its own test. With index 2, I'll set the name to "nosuch/r", answer the folder dialog by choosing "/", and click btnMake. The folder dialog's Folder() must be "/" and VelGlobals::TargetFolder must be exactly "/". A naive join of folder, delimiter and name would give "//nosuch/r.url". Since /nosuch does not exist, the write fails, and the error list must read "/nosuch/r.url に書き込めません" with one slash. That pins both the stored value and the joined path in one go, with no need to write under the real root.

Placement is not covered at all, and a stale comment at the end of the class promises a folder dialog placement test that is not there. I'll remove that comment and test the make dialog itself. It is 264 x 224 and should sit centred over its owner, with halves rounded toward zero. For an owner at 100, 50, 400 x 300 that gives 168, 88. An owner one pixel larger each way gives the same point, which catches rounding up. A tall owner at 300, 20, 300 x 500 gives 318, 158. The owner and the dialog both have to be shown and exposed before comparing the geometry.

Other test files are gaining edge cases too, such as URL length and quote handling when reading shortcuts, and option check boxes. This file only needs these test-side changes. If a new row or test fails, the dialog code itself needs a look.